When the round-trip test of sending a whole project fails at the assertion that `wyslijProjekt` returns 0, the output gives only the mismatched number. We need the test failure itself to say what went wrong, so the cause can be found without rerunning under a debugger.

In `CalyProjektTamIZPowrotem` I build a second sample project with `BlokiSym::przykladowy`, using seed 22 or 23 depending on `wSesji`. I then assert that `wyslijProjekt` returns 0. When that fails, gtest prints only the nonzero value, which says nothing about which rule the blocks rejected. The `bloki` object already keeps a list of the problems it found, exposed through `naruszenia()`. The cheapest fix is to stream that list into the assertion message, joined with "; " and turned into a std::string. This changes no behaviour and only adds text when the assertion fails. That beats adding separate EXPECTs on `naruszenia()`, which would fire even on success paths.

The same assertion exists in the `BlokiNaLaczu` variant, where the flag is `wszystkie` and the seeds are 11 or 12. I give it the same message so both transports report failures the same way. I should still check that `naruszenia()` returns a QStringList, or something else with `join`, everywhere it is used.